When a dynamic effect is saved, its excluded-node list names every node in the list, including nodes that are not in the stream being saved. After loading, those entries come back as nothing rather than being dropped. The loaded list should contain only the excluded nodes saved in the same stream, and saving that loaded scene again should produce the same bytes.

Today NiDynamicEffect::SaveBinary writes the full size of m_kUnaffectedNodeList and then calls SaveLinkID for every node. If a node such as an ancestor of the saved root lies outside the stream, its link ID cannot resolve. The count still includes it, so the loader probably reads a null link and gets an empty entry. That empty entry then changes what a re-save writes, so the output is not stable.

I will filter on the save side using GetLinkIDFromObject compared with NiStream::NULL_LINKID. This takes two passes: one to count the resolvable nodes, because the count is written before the links, and one to write only those nodes. Fixing it at load time would leave the written bytes inconsistent. The test should build an outside node above the root and an inside child, exclude both, save from the root, and reload. It should then check that the list holds only the inside node and that a re-save gives the same bytes.